The rescue should read damage in units that match what the medium itself reports: its physical and logical sector sizes, and the alignment that direct access requires. It should never use the file's preferred I/O size. Today nothing in the damaged-disk tests pins this down, so a change that lets the preferred size leak in would pass unnoticed. Please add test coverage for how that unit is chosen, including media that report nothing or report nonsense. Also stop keeping copy-pasted test helpers in several test files; the damaged-disk test and the rescue benchmark should share them.

The damaged-disk test checks that a rescue at the device recovers everything outside the bad zone. It asserts that `source.blockSize()` equals the 4 KiB sector, but nothing tests the rule that turns what the medium reports into a unit of damage. That rule lives in `rt::MediumSectors::damageUnit()`, which reads the physical and logical sector sizes, the direct-access offset alignment, and whether direct access was refused. A data-driven test over that value alone is cheap. It catches regressions that the full rescue scenario would only show indirectly.

The rows should cover the cases that matter. When nothing is known, as on FUSE, NFS or CIFS, the answer falls back to 4096. Plain 512-byte sectors give 512. A 512-logical disk on 4 KiB physical gives the physical 4096. A 512-byte disk whose direct access needs 4096 alignment must not go below that alignment. A device that reports only a logical size of 8192 gives 8192. A physical size of 3000, which is no real sector, is rejected and falls back to 4096. A refused direct access with 4096 physical still gives 4096. To pass `rt::MediumSectors` through `QTest::addColumn` and `QFETCH`, the type needs `Q_DECLARE_METATYPE`. I build the rows with designated initializers, which the project's C++ standard probably already allows, but that is worth confirming.

The second part is cleanup. This test and the rescue benchmark each define their own no-op `Quiet` progress. This test has a `lostSectors` that compares sector by sector outside the zone, and the benchmark has a near-identical `lostBlocks` that also opens the copy file. I move both into the shared `DamagedDisk` support header as `SilentProgress` and an inline `lostSectors`. That header then has to include the `CopyEngine` header for `CopyProgress`. In the benchmark, `lostBlocks` becomes reading the copy file and taking the size of the list that `lostSectors` returns. I keep the file reading at the call site rather than passing a path to the helper, so the helper stays a pure comparison of two buffers.

After the move, this test still uses `M` and its own `kSector` for the existing scenario, so its anonymous namespace keeps only those constants. The benchmark keeps only `M`. The shared helper defines its own 4 KiB sector locally, so it does not depend on either file's constants. The existing device-rescue test should behave exactly as before. Only the progress type's name changes.